Several file classes in qv::sys each carry their own copy of the loop that reads or writes a whole span at a file offset, retrying after EINTR and stopping on error or end of file. FileStream has this loop in ReadDirect and again inline in Write, and TempFile repeats it in ReadAt and WriteAt. The copies differ slightly in how they report a short transfer, and every fix has to be made in each place. The wanted outcome is one shared positional read/write routine that these classes all use, with their outward behaviour unchanged.

Today FileStream::ReadDirect loops over pread into a raw pointer. It retries on EINTR, stops when pread returns zero or less, and returns the byte count. FileStream::Write has its own pwrite loop at pos_. On failure it advances pos_ by what was written and returns false. On success it advances by the full size and returns true. TempFile::ReadAt and WriteAt repeat the same loops but only return a bool. I want two helpers, ReadFullyAt and WriteFullyAt, that take an fd, a span and an offset and return the byte count. Each caller can then compare that count to its span size, or use it directly. I'm choosing count-returning helpers over bool-returning ones because FileStream::Read needs the actual length for ahead_len_ and for done.

With the helpers in place, ReadDirect and its declaration in the header go away. Read passes dest.subspan(done) and the ahead_ vector straight in; the vector converts to a span of kReadAhead bytes because it was just resized to kReadAhead. Write collapses to one call. pos_ advances by whatever was written, and the function returns done == src.size(). That matches the old behaviour on both the success and the failure path. TempFile's methods become size comparisons, which keeps their semantics: any short transfer counts as failure. The new header has to be included in both .cpp files.

Edge cases for tests: a zero-length span should return 0 without error. A read that crosses the end of the file must return the partial count. An EINTR mid-transfer must not cut the result short. For FileStream::Write, a failed write must still move pos_ by the bytes actually written. Reads of at least kReadAhead go direct, and smaller reads fill the read-ahead block, so both paths should give the same bytes as before.